The test that starts the program twice on one vault folder is unreliable. While it waits for the first copy to take the folder, it keeps probing the folder's lock with flock. Each probe holds that lock for a moment, so the first copy can find the folder taken and never start properly. The test should wait for the first copy in a way that cannot disturb it, and check the lock only once that copy is up. It should also be easier to read, because a bad run has to be diagnosed from its output.

Right now the test starts the first copy and then calls FolderLocked inside WaitUntil for up to 60 seconds. FolderLocked runs flock --nonblock on the folder with true. If the folder is free, that command succeeds, which means it briefly holds the lock. If this happens just as the program takes its instance lock, the program sees the folder as held elsewhere and behaves like a second copy. The test then fails for reasons that have nothing to do with the program. The probe only tells us something useful once a copy is known to be running. Before that, it competes with the thing it is meant to observe.

The program takes the folder before it opens its main window. So a shown main window is a readiness signal that never touches the lock. testsupport::ProgramWindow already exists for other program tests. I will wait with ProgramWindow(x, first.Pid()).WaitShown(60000), keeping the same 60-second allowance for a slow sanitizer build. After that I check FolderLocked once, as a plain EXPECT_TRUE. The failure message changes to say there is no main window, and it still reports whether the process still runs and what it wrote. I will also put a comment on FolderLocked saying it may only be asked once a copy has started, so nobody goes back to polling it early.

ProgramWindow needs an X session, so the test opens one xdriver::XSession near the top and reuses it. The old PressReturnIn helper opened a fresh XSession on every attempt, both in the first wait loop and in the loop that waits for the second copy to end. I will replace it with a local lambda, answer, that uses the shared session. It finds the second copy's other window, focuses it and presses Return, and it reports whether it found a box. A second lambda, ended, checks second.Running() and calls answer again while the process is still alive, because the box may not have had the focus the first time. The timeouts stay at 60 and 20 seconds.

Two small tidy-ups go with this. The two exit checks become one EXPECT_TRUE that requires WIFEXITED and WEXITSTATUS equal to 1, and it prints the raw wait status along with the output, so a crash or a signal is visible at once. The repeated stat and ReadFile pairs become a small FileState struct with a StateOf helper that returns the bytes and st_mtim. StateOf records a stat failure with EXPECT_EQ rather than ASSERT_EQ, since it returns a value. In that case the zeroed timestamp should still make the comparison fail, so nothing slips through.

With the X helper gone, the test no longer needs unistd.h or the TempDir, CoreFileLimits and RunCommand using-declarations. I will qualify TempDir, CoreFileLimits and RunCommand with testsupport:: instead. I also need to check that ProgramWindow.h brings in TempDir and the xdriver declarations, or include what is missing.

The test should still pin down the same behaviour. The first copy shows its window, holds the folder and has core limits of "0 0". The second copy shows a box and exits with status 1 once it is answered. The vault file's bytes and nanosecond modification time are unchanged afterwards. The folder is still locked by the first copy at the end. The only thing that changes is how the test waits for the first copy.